The tests for the practice flow, the command panel, the executor and the problem set each give the list of texts a pupil sees a local shorthand name. A project type that collects the messages shown is taking that same name, so the test shorthand would hide it wherever both meet, and the files that need the real type would not build. The test shorthand needs a name of its own that does not clash. It should still read naturally next to the helpers that return what was shown. What the tests check must not change.

In this practice-flow test file, the anonymous namespace inside tavolini declares `using Messages = std::vector<std::string>`. Everything that compares what the pupil was shown uses it: the `budget` helper's return type, `runAll` and `fillTo`, the `shown` fields of `Row` and `SpecialRow`, and the many `EXPECT_EQ(h.takeShown(), Messages{...})` and `h.pageView.messages` comparisons. The command panel, executor and problem set test files each declare the same alias.

The problem is that `Messages` is becoming a real name in the tavolini namespace. In the problem set tests, `Algebra` no longer takes a `ScriptedDialogs`. Instead a `Messages messages` object is passed to `loadProblem`, and the test reads it back through `shownText(messages)`. An alias with the same name in a nested anonymous namespace hides the outer type, so `Messages messages;` there would mean a plain vector of strings. The call to `loadProblem` would then get the wrong type. This file may not touch the collector yet, but leaving the alias here means the hiding is waiting for the first test that does. All four test files should follow the same rule.

I could keep the alias and write `tavolini::Messages` wherever the real type is meant. That makes a test reader work out which `Messages` is which on every line. I could also drop the alias and spell out `std::vector<std::string>`, but that clutters dozens of expectations that are already long because of the Japanese message texts. Renaming the alias is the smallest change and removes the ambiguity for good. I'm choosing `Shown` because the helpers are already called `takeShown()` and the row fields are already named `shown`, so `Shown{OrderMessage}` reads as "what was shown". It's also short enough to keep the multi-line initialisers tidy.

The rename is mechanical, but a few places need care. Comparisons with more than one element, such as `(Shown{OneSolution, "解が出ました"})` and the two-message result after the last problem, must keep their outer parentheses so the macro doesn't split on the commas. The empty `Shown{}` comparisons inside `ASSERT_EQ` in `runAll` and `fillTo` have to change too, or they would silently refer to the project type once it is visible. The `const Messages shown = h.takeShown()` local near the end becomes `Shown` as well. In the executor file the continuation lines of the multi-line expectations need re-indenting so they still line up under the opening brace.

Alongside this, the problem set test file moves to the new collector: it constructs `Algebra` without dialogs, passes the collector into `loadProblem`, and compares `shownText(messages)` against the row's `shown`. I'll keep its `Lines` alias as it is. I should also check whether anything in the shared harness still spells the alias `Messages`. Probably nothing does, since each file declares the alias privately, but it needs a look.

No behaviour changes, so no new test is needed. The existing expectations are the check: every file must build with the project's `Messages` type visible, and every message list must compare exactly as before. That includes the wording and order of texts like the budget message with its count and the refusal after a solve. If a file still builds and passes after the rename, the alias was only ever a local convenience, which is the point.